The serial reader's 200 ms allowance for collecting the rest of a frame, and the radio start-up timeouts (answer wait, drain quiet and limit, write timeout), are fixed inside the library. Callers cannot tune them for other modules or line speeds, and tests cannot use values that match the daemon's. Callers should supply these timings.

Right now read_frame waits up to first_byte_timeout_seconds for a first byte. After that it gathers what follows under a timeval of {0, 200000}, and that allowance is shared by every wait in the call. The radio initialisation keeps its own private constants for the answer timeout, drain quiet time, drain limit and write timeout. I want read_frame to take allowance_ms and to build the timeval with seconds as allowance_ms / 1000 and microseconds as the remainder times 1000. That way values of one second or more are still correct. For the radio timings I'll pass one struct of timeouts to init_radio instead of threading five extra ints through it. The daemon's main will build that struct from its constants. Inside, send, drain and prompt_answered each pick the field they need, and the header comments must drop the hard-coded 10 s and 2 s.

Every caller of read_frame has to change: the daemon loop, the init code and the tests. In this test file the reader fixture and the failed-wait test get a local constant of 200 ms, documented as the daemon's allowance, so the existing timing expectations stay valid. The loop tests pass the daemon's allowance constant. The failed-wait test should still pin down the one-second pacing and the "select: Bad file descriptor" log line, now with an explicit allowance argument.